The exported Excel summary always judges a component as passing when at least 90% of its points pass, even when the report is being made with the 80% criterion. The exported 判定 then disagrees with the printed report. From the window, the export should use the criterion the report was last asked for. From the command line, `plakon-cli export` should accept `--criterion 90|80`, default to 90, and reject any other value with the usage text. This keeps the spreadsheet and the report consistent.

Today RunExport in the CLI accepts only `--xlsx`, `--csv` and `--components`. It calls ExportXlsx with just the output path and the components, so the workbook always gets default options. The summary writer computes the verdict through a fixed 90% rule. The export options are changing to carry a criterion from the report layer, with Ninety as the default. The CLI therefore needs a way to choose it. The existing option table makes this easy: one more entry pointing at a new optional string, and the same duplicate and missing-value checks apply for free.

I parse the value with report::CriterionFromKey rather than writing my own 90/80 matching. That keeps the accepted keys in one place with the report's. If the key is unknown, I print kExportUsage and return kExitUsage, the same as any other bad argument. I do this before the general positional and output checks. The resulting ExportOptions goes only to ExportXlsx. The CSV path takes no options and stays as it is. The usage strings need a `[--criterion 90|80]` fragment, both here and in the top-level help.

Tests should pin down several things. With no flag the verdict stays at 90%. `--criterion 80` should turn a component with 4 of 5 points passing into 合格. Giving the flag twice or with a bad value should produce the usage message. The window's export test already checks that its own path follows the report's criterion, and the CLI needs a matching check.